The status bar tests assert fixed panel widths: 120, 130, 500 and 50 for the main window's bar, and 98, 200 and 500 for each chart slot's bar. Those numbers come from the design-time layout. They do not follow the bars' real widths once the window lays itself out on resize. The tests should check the proportional layout the application actually applies: the main bar's message panel gets whatever width is left, and a slot's bar is split by fifths of its width.

Today the test compares `sbStatus->panelWidth(i)` against hard-coded lists. The window now connects the main bar's `resized` signal to `FormResize`, which calls `WindowLayout::fitMessagePanel`. Each slot bar's `resized` signal goes to `sbStatus1Resize`. So once the bars get their real sizes, the panel widths depend on those sizes and not on the design values. For the main bar, panels 0, 1 and 3 stay at 120, 130 and 50. The message panel is expected to be the bar's width minus 328, which is probably those three widths plus a small margin for borders; I need to confirm that against `fitMessagePanel`. For a slot bar, the expectation is fifth, three fifths and fifth, with `fifth` computed as the integer division `sbStatus->width() / 5`, matching the resize handler's arithmetic.

I am deriving the expectations from `width()` rather than picking new constants. That keeps the test independent of the screen and frame size the test window ends up with. The loop over the panels and the empty-text checks on slot panels stay as they are. Each expectation gets a short comment stating the rule, so a later layout change shows up as a deliberate rule change and not an unexplained number.